A cell's text, which may be what the user typed, is handed back as a plain ICU string. Every caller then has to remember to wrap it so the copy gets wiped. If one caller forgets, typed text is left in memory. The text accessors on the cell, the text field and the field editor should give back a copy that wipes itself.

Right now NSCell::stringValue builds a plain icu::UnicodeString. It uses assignWiping only when taking the formatter's text, so the leftover in `shown` is wiped. The copy it returns is not wiped. So most callers wrap it: the text view's fieldLength helper, deleteBackward, deleteForward and moveCaret, NSTextField::replaceCharactersInRange and setSelectedRange, the plugin's textLength, and textFieldString. Each of these wraps the result in ns_string::WipedText by hand. That only works if everyone remembers. I want the type itself to carry the wipe, so the cell header returns WipedText and includes text_wipe.h.

NSTextField::stringValue and NSTextView::string have to follow. The manual wraps become plain use of the result, and fieldLength goes away. Moving the formatter's optional into WipedText should still wipe what a short text leaves in `shown`. The comment in text_wipe.h that lists NSCell::stringValue as a user of assignWiping needs updating. Tests that compare the value to u"x" or call isEmpty now go through text(). They should check that the text is unchanged in three cases: with a formatter, without one, and with no value at all.